The drawing panel's tests stop at typed lengths, so much of what users do while drawing has no automated check. This covers typing a point against a chosen reference point, Esc to finish or cancel, line, trapezoid and concentrated loads, a point typed before the pointer has entered the drawing area, the circle and rectangle tools while a polyline is being drawn, which tools each page shows, and zooming with the wheel. Without tests, a regression in any of these reaches users unnoticed. Tests are wanted that fix the current behaviour, including the exact prompts, history text and notification codes the page receives.

The existing fixture already drives the panel the way a user would. It has Move, Click, RightClick, Type and Key, and it can check the points in Data(), the codes collected by the page, the command line and the history. Only the typed-length test sits at the end of the file. I am adding the new tests in a second anonymous namespace after it, so the earlier tests stay as they are.

The reference point is the most involved case, because typing "f" opens a modal picker. I need a small helper that builds a qelt::UserAction of kind Pick on IDC_BOARD_REF_TREE, with the node path as its text, for example "板边/2 (6000, 0) ". The script follows that pick with an IDOK answer, and a ScopedUserScript wraps the keystroke. The test runs once with m_bOrtho at 0 and once at 1, because ortho might wrongly snap an offset from a reference point. In both runs, "500,0" must land at 6500,0, the prompt while the reference is active must read " 再点取定位点: ", and the typed point must clear m_bRefActive. After that, "@0,300" and "@100<90" are measured from the last point, which pins down both the relative and the polar forms. A plain click, by contrast, leaves the reference active. The first right click only ends the reference and leaves m_nPickCount at 1. The path text must match the tree exactly, trailing space included, so the picker's item format probably needs a look before I rely on it.

For Esc, I draw a dead-load part polygon with three typed points and expect the codes 10, 10, 10 and then 11, with one part load of three vertices. The cancelled line should appear in the history as " 下一点/-F 参照点: *取消*" only after UpdatePrompt, so the test calls it explicitly. A second Esc with nothing in progress should only send BOARD_PROMPT, which is 18 according to the comment I am writing; I should confirm that value in the header.

Line loads and trapezoid loads each take two points. The test expects the codes 12, 13, 14 and 15, and it uses a relative second point for the trapezoid so the end lands at 3000,800. A concentrated load sends BOARD_MASS_PLACED and stores its point. A point typed before any Move has no position to work from, so it must be refused with " 请输入点: " in the history and no codes sent. I check that through EXPECT_GE on History().Find rather than matching the history exactly, because the surrounding text may vary.

Tool state checks go through GetDlgItem. 圆 and 矩形 are enabled after the first vertex, disabled from the second, and enabled again after the right button. For pages, ShowTools(3) must ignore clicks and hide IDC_BOARD_PICTURE. ShowTools(4) shows the picture list and hides IDC_BOARD_CMD and IDC_BOARD_LINE. Going back to ShowTools(0) must restore the command controls and make clicks add vertices again.

For the wheel, I send WM_MOUSEWHEEL in screen coordinates, since that is what the window receives, at a client point of 120,80. One step in should move a world point's device x to 120 + (before - 120) × 10/9. A step out at the same spot should return x and y to where they started, within 1e-9. That pins down both the zoom factor and the fact that zooming is centred on the pointer. Comparing against the exact formula also catches a zoom that is centred on the view instead of on the pointer.